COBOL condition names (level 88) that sit directly under a group item cannot be used in the debugger's evaluator today. The program-file reader rejects them outright and tells the user to move them to an elementary item. Real programs often put 88-levels on groups, so a qualified reference like "COND-NAME OF GROUP-X" should resolve and evaluate. It should compare the group's bytes as alphanumeric text against the condition's values, and the group should be shown as text beside the condition.

In getFlattenedSymbolList, a qualified name is resolved by walking the qualifier chain from the outermost qualifier inward. Each step uses scopeOfQualifier to move into the qualifier's scope, and at the end it calls findVariable(name, 1) on the last scope. For a group, that last scope holds the group's members. A condition name attached to the group itself is not a member, so the lookup fails and the name is skipped. For elementary items this works, because the condition names live in the item's condvar scope.

I keep track of the innermost qualifier found in the chain. When the member lookup yields nothing, I check whether that qualifier's type, with arrays stripped, is an aggregate that carries a condition record. If it is, I get its CondvarScopeItem scope and search for the name there. The enclosing scope passed in is the second-to-last entry in the scopes vector, the one where the group itself was found. I replace scopes.back() with the condition scope so the later code sees where the symbol really lives. Members still win over condition names of the same name, because the condition scope is consulted only as a fallback. Non-aggregates and groups without conditions return null, so nothing changes for them.

Other places must change too. The reader has to accept condition names on groups, while still rejecting them under a FILLER that cannot be qualified. The condvar evaluation has to treat a group as text, without converting the value to the group's type. The computed-size helpers need to see through the qualifier entry. Tests should cover a group-level 88 that holds and one that does not, a value shorter than the group (space-padded), a member shadowing a condition name, and an array of groups.